The physics headers and benchmark have drifted from the project's formatting rules. Some one-line inline helpers run past the column limit, and some long declarations and calls overrun it too. Trailing comments are misaligned, and lambdas are opened inconsistently. Everything should be brought back in line with the formatter's output so that later diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the conversion helpers ToVector, ToBtVector and ToBullet are each written on one line, while their neighbours ToCentimetres and ToQuaternion have the body on its own lines. Those one-liners probably exceed the configured column limit, and the formatter expands them into the same braced form as the neighbours. The trailing comment on PairSide's trigger member sits one column left of the comments on compound and single, so it needs one more space to line up. None of this touches behaviour. The helpers return the same values, and the ToBullet argument order (x, y, z, w) and the ToQuaternion order (w, x, y, z) stay exactly as they are.

I'm rewrapping rather than shortening names or adding a per-file exemption, so the code matches what the formatter emits project-wide. The same pass has to touch the other files. The long Raycast/Sweep/CreateCapsuleController declarations get rewrapped. The benchmark's constant comments get realigned, and its lambdas change to open the brace on the same line. There is no logic to test. The check is that the build and existing tests still pass, and that running the formatter again over these files leaves them unchanged.